The settings round-trip test and the toggle-name table no longer match the project's formatting rules. A line in the test's expected-output string is too long, and the names array is not laid out the way the formatter wants. A format check would flag both. I want them reformatted so that formatting stays consistent, with no change in behaviour or in what the test asserts.

In EveryKeyRoundTripsInTheTableOrder, the expected INI text is built from adjacent string literals. The line holding the [Options] tail, from SaveGFTSelectionTable through ShowCompared, probably runs past the column limit since the keys were added. Splitting it inside "KeepProportions=1" keeps it short. It looks odd, but the compiler joins adjacent literals, so the resulting string is byte-for-byte the same. The test still pins the exact key order and values, and the fixture comparison that follows needs no change. Rewriting the literal differently, for example one key per line, would also work. I prefer the minimal split, which is what the formatter would produce on its own and so avoids churn the next time it runs.

The kNames array in the toggles code needs the same treatment. The formatter now packs it five per row, with aligned columns. The order and the 14 entries, from "use-source-path" to "show-compared", stay the same, so the array still fills kToggleCount and every index keeps its meaning.